The window-conditions test file no longer matches the layout the project's formatter produces. The two parameterised suites, the bad-row cases and the trial answers, are wrapped by hand in a style the formatter would rewrite. That makes the file noisy in later reviews and out of step with the rest of the tree, which is being brought to the same formatted style. I want the file formatted the way the formatter lays it out, with every test row, expected message and test name kept exactly as it is, so no test changes meaning.

Two instantiations in this test file are hand-wrapped. The WindowConditionsBadRow suite puts `::testing::Values(` at the end of a line and starts each BadRow on its own line, indented by four. The WindowConditionsTrial suite opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself, with the suite name, the Values list and the naming lambda each indented by four below it. The formatter does not produce either layout. It keeps the first argument of `::testing::Values(` on the opening line and aligns the rest after that open parenthesis, so a formatting run would rewrite both blocks anyway. Leaving them as they are means the next person to touch the file gets a diff full of unrelated whitespace.

The cause is simply that these blocks were written or edited without running the formatter. The same pass is bringing other files into line. In the value-kind array, the formatter puts one enumerator per line. It re-wraps the operator list, the long `readValue` condition and the ConditionsDialog construction in the click handler. I treat this file as part of that pass and not as a separate decision.

I let the formatter decide the layout and do not hand-tune a nicer one. The whole point is that a later run is a no-op. Any hand arrangement, such as keeping TrialRow fields one per line under a four-space indent, would be undone the next time someone formats the file. The formatted trial block ends up deeply indented under the aligned `::testing::Values(`, and some braced string lists split across lines at different points. That is uglier in places, but it is stable, and stability is what matters here.

The edge cases are about content, not layout. The raw string literals passed to jsonAnswer must come through untouched, and so must the escaped quotes in the expected messages, such as `\"DOWN\"` and `\"[UPTIME]\"`. The CRLF sequences in the 404 answer must also stay as they are. Nothing inside a literal may be split or rejoined. The order of the fields inside each TrialRow matters because the struct is brace-initialised by position. The conditions, the degraded conditions, the expected status text, the states and the details must stay in the same order. An empty `{}` for the degraded list of TheStatusFailsFirst must stay empty. The naming lambdas must still return `row.param.name`, so the generated test names stay NoOperand, BackwardRange, UnknownValue, BlanksUnquoted, HeldFailedAndMissing, TheStatusFailsFirst and Slow.

Nothing else in this file needs to move. The test bodies, TEST_F cases and the comment about closing the box while a check is under way stay as they are. Elsewhere, alongside the formatting, the condition row and dialog get a real layout change. A row no longer reserves the argument field's place while it is typed. The operand field gets a smaller minimum width with its hint in the tooltip. The dialog sizes itself from a row's minimum size hint. None of that alters what these two suites expect, but it probably deserves its own tests, and I am not folding any here.

To check the result, I want the suite to list exactly the same parameterised test names as before, and every row to pass or fail just as it did. A second formatter run over the file should leave it unchanged. If either parameter list changed length or order, the instantiation would shift names or expectations. So comparing the test names, in order, before and after is the quickest way to confirm that only whitespace moved.